Connections of the embedded Kestrel backend do not have an engine session of their own. A cancel on one connection can therefore reach statements run by another, and sequence values are shared between them. Cancel also only works while a call is running, not between two fetches of a streaming result. A cancel during a stepped copy can drop rows or go unreported. A result that outlives its connection keeps an engine query whose session may already be gone. A failure while OpenResult copies rows does not surface as the backend's usual error. All of this needs to be fixed.

Right now every query the backend builds runs in whatever session the engine gives it by default. The connection only records that session in `running_` through `BeginRun` for the length of one call. `FetchMoreRows` calls `BeginRun` at the start of each fetch and `EndRun(stopped)` at the end. `stopped` is only true when nothing was copied and the result is incomplete. So a cancel that lands after some rows were copied is not reported as a cancel. A cancel that lands between two fetches probably finds no run registered and does nothing. The next fetch then clears it again through `BeginRun`. `OpenResult` calls `CopyRows(-1, nullptr)` with no run open and lets engine exceptions escape as they are. The result's destructor is defaulted, so its `TKestrelQuery` can outlive the connection that owns the session its cursors use.

I give each `KestrelConnection` its own `kestrel::TKestrelSession` with an automatic name. The connection exposes that name through `SessionName()`, and `Execute` calls `SetSessionName` on the query with it before setting the SQL. That separates cancel flags and sequence values per connection, while connections to the same directory still share tables through the catalogue. Connections can open on several threads at once. Picking an automatic name and taking it probably is not one atomic step in the engine. So I guard the construction and the `SetAutoSessionName(true)` call with a function-local static mutex. This is simpler than building unique names myself, which would duplicate what the engine already offers.

For cancel during streaming, the run should span from the result's open to its last row. `OpenStreamingResult` calls `BeginRun` once, right after making the result. `FetchMoreRows` no longer begins a run. After each copy it checks for three outcomes: a failure, a cancel (incomplete and `CancelRequested()`), or completion. On any of these it ends the fetch and calls `EndRun(failed || cancelled)`, setting "Statement cancelled" when that reports a cancel. The rows copied before the cancel stay in the store. A fetch after the end returns 0 via a `FetchEnded()` check. Otherwise it would copy on a query whose run is closed. `OpenResult` goes through the same path: it catches the copy's exception, records `errorText`, ends the fetch and the run as failed, and rethrows as `platform::Exception`. On success it ends the run cleanly.

For lifetime, I reuse the `OpenResults` registry that the MySQL and ADO backends now use. `KestrelResult` becomes a `DetachableResult` holding an `OpenResults::Link`. Its destructor leaves through `LetQueryGo`, which resets the query, marks the fetch ended, and drops the connection pointer. `Release` calls `results_.DetachAll()` before resetting `pending` and closing the catalogue. That way every query goes while the connection and its session are still whole. Rows already copied stay readable from the store.

Edge cases I want to handle. A result destroyed after its connection was released must not touch the connection; the link's `Leave` should cover that, though I still need to check that `Leave` does nothing once detached. A result closed mid-stream leaves `running_` set, because `LetQueryGo` does not call `EndRun`. I need to check whether that matters for the next `BeginRun`. The header comment also has to describe the per-connection session and cancel during streaming.

Tests should pin down several things. Two connections on the same directory cancel independently. A cancel between fetches makes the next fetch stop with "Statement cancelled", keeping earlier rows. A fetch after completion returns 0. Releasing a connection with an open streaming result, then destroying the result, is clean. An engine error during `OpenResult` arrives as `platform::Exception` with the engine's text. Connections opened concurrently get distinct session names.